The watched-interface set announces every change through its own signal, and the check boxes, Monitor menu checks, snapshot marks and open panels follow from that. Updates therefore happen out of sight and in an order nobody chose. Whoever changes the watched set should bring those views in step after each change, and the set should hold only the data.

TWatchedSet is a QObject today. Set adds the name to the host's list, or erases it comparing names without case, and then emits Changed(host, name, watched). It emits nothing when the name was already in the list or already absent. ForgetHostsFrom emits nothing, because the panels of those hosts go away with them. The list, the menu, the snapshot and the panels probably each connect to Changed. So one toggle fans out to every listener in connection order, and the caller cannot tell what happened or when. The set should be a plain class: drop QObject, Q_OBJECT, the inherited constructor, the signal and the emit, and update the header comment and the comments on Set and ForgetHostsFrom. Keeping the signal and only fixing the order of connections would leave the hidden fan-out in place, so I remove it.

I still need to find every connect to Changed and every construction that passes a parent. Each place that calls Set must then bring the check boxes, the menu, the snapshot marks and the panels in step itself. The moc entry may need to go from the build. A test should pin down Contains and Of after Set: names come back in the order they were added, names match without regard to case, setting a name twice keeps one entry, and ForgetHostsFrom drops the hosts from first on.